The sync test matrix keeps its own list of built-in devices, along with the code that pairs every source with every device, prints each case, and names each case. A second matrix is coming that will convert new kinds of source for the same devices. Copying all of that into it would leave two device tables that could drift apart, and two sets of nearly identical glue code. The device list and the machinery for every source and every device should live where both matrices can use it. The sync matrix's cases and test names should stay exactly as they are today.

Today the sync test file has its own `SyncDevice` struct with name, extension and highest frame rate. It also holds the nine-entry `Devices` table, a `SyncCase` pair, and a `PrintTo` for that pair. `AllCases()` loops over `Sources` × `Devices`. `CaseName` joins the source's name and "_" with the alphanumeric characters of the device name. None of this code depends on the source being a `SyncSource` except through its `Name` field. That makes it a good fit for the shared header, which already holds `ConvertFixture` for the conversion tests.

I'll move the device struct and table into the header as `TMatrixDevice` and `MatrixDevices`, with the same nine rows and values. The case, printer, pair builder and name function become templates over the source and device types: `TMatrixCase`, a templated `PrintTo`, `EveryPair` and `MatrixCaseName`. `EveryPair` takes both arrays by reference and deduces their sizes. That way the next matrix only has to pass its own source array.

`PrintTo` has to stay findable by gtest through argument-dependent lookup. It therefore sits in the same namespace as `TMatrixCase`, presumably the global one as before. The header now needs `<cctype>` for `std::isalnum` and `<ostream>` for `std::ostream`. The `unsigned char` cast has to be kept so that bytes with the high bit set don't reach `isalnum` as negative values.

In the sync file, `SyncDevice` and `SyncCase` become aliases, so the fixture and test body don't change. The instantiation calls `EveryPair(Sources, MatrixDevices)` and passes `MatrixCaseName<SyncSource, SyncDevice>` with its template arguments spelled out. A function template can't be passed as the name generator without them, and the parentheses keep the comma from splitting the macro arguments. The main thing to check is that the generated test names and case order match the old ones exactly, so nothing that filters these tests by name breaks.